The sample engine sources don't match the project's current clang-format style. Long expressions, parameter lists and ternaries still wrap the old way, aligned under opening parentheses. Reformat them so the style check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two expressions still wrap the old way. One is the invalid_argument message in parseNumber. The other is the endlessPager ternary that builds the startup banner in main. Both break mid-expression, and continuation lines align under open brackets. That is probably why the format check flags them now. The rule seems to have moved toward breaking right after an opening parenthesis and indenting one level. A wrapped ternary should also start each branch on its own line with a leading ? or :, instead of splitting the false branch across lines. I'll rewrap both to match. The string concatenation and operand order stay exactly as they are, so the message text and banner output don't change.

The companion HTML-rendering file needs the same treatment. In resultBlock, extras, renderResultPage and parseSearchQuery, signatures and long assignments get rewrapped, and one long literal in topBar is split. Adjacent literal concatenation keeps the form markup identical. No logic should change. A test only has to confirm that the generated page and the range-error message are byte-for-byte unchanged and that the format check is clean.